Translations delivered by the update are laid out with lower-case names (for example cache/translations/2/literals.tln), but loading literals only looks for the exact-case "Literals.tln" under the configured folder. On a case-sensitive file system the file is never found and the texts stay untranslated. Loading should find it whatever the case.

Right now LoadLiterals joins Folder(), the language id and "/Literals.tln", then gives up without touching the table if IsRegularFile fails on that exact path. The update site lists names in lower case, so on a case-sensitive file system "Literals.tln" never matches "literals.tln". The configured folder may also differ in case from the disk, like "Cache/" against "cache/". Renaming the constant to lower case would only fix the file name, not the folders, and would break setups that already use the mixed-case layout. So I'll resolve the whole joined path case-insensitively, one component at a time, the way a case-ignoring file system would. I'll use ResolveCasePath from platform/CasePath.h and then keep the existing IsRegularFile check as it is.

The test should write the lower-case layout into the sandbox and point the folder at "Cache/translations/" with a capital C. After loading language 2, GetLiteral(LitCorvane9) must return "Fehler". The existing test where a missing language keeps the earlier table should still pass, since a path that doesn't resolve still fails IsRegularFile.